Two endpoint-resolution cases come out wrong. First, a per-service endpoint override for Service Quotas is never picked up, because the SDKs key that service by its id "Service Quotas". The override should therefore be read from AWS_ENDPOINT_URL_SERVICE_QUOTAS and from a "service_quotas" entry in a services section, not from names built off "servicequotas". Second, in GovCloud, asking KMS for FIPS without dualstack yields the plain regional host. KMS has a distinct FIPS host there, so FIPS requests should resolve to it, as the SDK endpoint rules do.

Today configuredEndpoint derives the service's config key by lowercasing the service name and turning hyphens into underscores. For "servicequotas" that gives AWS_ENDPOINT_URL_SERVICEQUOTAS, but the SDKs use the hyphenated service id, "service-quotas", so the variable is SERVICE_QUOTAS. The simplest fix is to special-case that one name before the hyphen replacement. A general lookup table would be more than this single mismatch needs. The same service_id probably also feeds the key looked up in the config-file services section, which needs a look. If it does, "service_quotas" is covered by the same fix.

For the host, regionalEndpoint sets fips_label only when FIPS is requested and the variant is dualstack or the partition is not aws-us-gov. That assumes GovCloud's plain hosts already are the FIPS ones, which holds for most services but not for KMS. I'll add a trailing parameter, gov_plain_is_fips, that defaults to true so every existing caller keeps its behaviour. When it is false, fips_label is set whenever FIPS is requested. variantEndpoint then calls it with false for "kms", just before the generic fallback. I prefer this to hardcoding "kms" inside regionalEndpoint, which would mix per-service knowledge into a shared helper. The other special cases already live in variantEndpoint. The comment on regionalEndpoint needs updating to say the GovCloud rule is not universal.

Tests should pin down several cases. AWS_ENDPOINT_URL_SERVICE_QUOTAS should be honoured for servicequotas. KMS with FIPS in us-gov-west-1 should give a host with "kms-fips". KMS without FIPS in GovCloud, and another service with FIPS in GovCloud, should stay on plain hosts. KMS with FIPS and dualstack should keep its "-fips" label on the dualstack suffix.